Writing the preview PNG in the CLI's code command builds the whole displayed picture in memory as one RGB buffer before it is encoded. For large panels this holds a full copy of the image for no good reason. The preview should come out the same while the memory it holds stays small where that is possible.

Right now runCode calls codegen::displayedPicture on result.rawFile and hands the resulting width, height and full rgb vector to encodePng. displayedPicture decodes every pixel into parts, undoes the panel's transforms, and materialises the picture, so the preview briefly needs a decoded copy of the whole image. I can instead use an object that yields one row at a time from the top. For a plain file on a panel that keeps row order, it reads each row from the raw bytes where they lie. For anything else, such as compressed storage or a rotation that reorders rows, it falls back to reading the whole picture the way displayedPicture does. encodePng gets an overload that takes a row callback. The span overload wraps it, so other callers keep their behaviour.

In runCode I check readable() where the optional used to be checked. An unreadable file still reports "the raw file does not read back". The width and height come from size(). rawFile has to outlive the rows, and the local does. For tests, row-by-row output must equal displayedPicture's rgb byte for byte across the depths and panel options, with and without RLE. The tricky case is an odd width at 12 bits, where a row ends mid-byte, along with little-endian 16-bit data. A file cut too short must not be readable.